When several controllers are polled together, the strip chart on the panel does not follow the controller set the way the log does. Each controller should get its own pair of traces, SV and PV. When a controller is added or removed, the traces should change to match. When one controller goes silent, its traces should show a gap while the others keep plotting. The chart export should write the same multi-controller layout and header as the several-controller log. Going back to a single controller should leave only the panel's own two traces.

The several-controller tests already check the wire traffic and the log. The log writes a multi-controller header from monitor::FormatSeveralLogHeader, starts a new section when a controller is added, and leaves blank fields for a controller that has gone silent. Nothing here checks the strip chart. The chart probably still plots only the panel's own SV and PV, or at least it is not kept in step with the controller set. I want the chart to follow the same model as the log, so that what the operator sees and exports matches what is recorded.

Concretely, the trace count on CHART_STRIPCHART should be two per polled controller. In the tests that means 4 with two controllers, 6 once Stage C is added (checked right after the next tick), and 2 again once only the first controller remains. I could compare the exported CSV against the log line by line. That would tie the test to log timing and sections, though. A trace count plus an export check is more direct.

For the silent-controller case, I export through CHART_EXPORT by queueing a file path and a button choice, then committing. The export should have the same header that FormatSeveralLogHeader produces for the three controllers. For the last kTicks rows, the silent controller's two fields (indexes 4 and 5) should be empty, with eight fields per row. The others should carry their values: "25.0" at index 2 and "40.0" at index 6. The row just before that window must have a value at index 4, which proves the gap starts when it fell silent and not earlier. I require at least kTicks + 3 lines so that the header, the earlier reads and that boundary row all exist.

The chart code itself has to change as well. Traces need to be added and removed as controllers come and go. Samples for an unresponsive controller need to be written as gaps, not as repeats of its last value. The export needs to use the several-controller header and column order. How exactly the export picks that header when there is more than one controller still needs a look.